The score server's command line has no way to put runs back in the queue once they are held after repeated server faults. The operator is left with no recovery path for such runs short of editing the database by hand. There is also no way to tune that fault handling, the stop grace on SIGTERM, how long rejected recordings are kept, or how many runs one address may have waiting.

We want a `requeue --db URL [ID]` command that requeues every held run, or just the one given. We also want serve and work to accept those settings.

Today the command parser knows five verbs: serve, work, backup, submit and remove. Its error messages list exactly those. The shared option table for serve and work covers the runner, lease, sandbox, temp folder and queue-warn settings. Serve alone adds listener, connection and rate settings. Nothing on the command line reaches the new fault handling, where a run that keeps faulting the server is held for the operator. Nothing controls the stop grace, the retention of rejected recordings, or a per-address cap on queued runs, and no verb lets the operator release held runs.

For the settings, I add entries to the existing maps. `--fault-tries` (1 to 1000), `--fault-wait` (1 to 86400 seconds), `--stop-grace` (0 to 3600) and `--keep-rejected-days` (0 to 36500) go into the table that serve and work share, because both verify runs. `--max-queued` (0 to 1000000, where 0 means no limit) goes only into serve's extra options, since only the HTTP server takes submissions. The usage text needs the same additions, including work's list of accepted options. The matching fields on ServeOptions also need a look to confirm they exist with suitable defaults.

The new verb `requeue` takes `--db` and an optional run id. ReadOptions currently demands exactly `positionals` plain arguments and reports "missing argument" otherwise. I could special-case the count at the call site, but an `optional` flag defaulting to false is smaller and leaves every existing caller unchanged. With `optional` set, the count acts as a maximum. Going over it is probably still refused inside the loop, which I should confirm, since the old comment already said "at most". When an id is given, it goes through ParseRunId like remove's, and a bad one gets "requeue takes a run id: …". A missing `--db` is refused with "requeue needs --db URL". The result sits in a new RequeueOptions with an optional id, and a new Kind::Requeue routes it in main to RunRequeue.

RunRequeue opens the store and calls Requeue with the optional id, then prints how many held runs went back. It exits 0 when anything moved or when no id was given. An id that matched nothing exits 1, so scripts can tell a wrong id apart from an empty hold list. The store's Requeue itself must exist for both SQLite and PostgreSQL, which lies outside this file.

Parser tests should cover several cases. `requeue --db X` parses with no id. `requeue --db X 5` gives id 5. A non-numeric id fails with the run-id message. Leaving out `--db` fails. Two positionals are still rejected. Remove and backup should still report "missing argument" when their positional is absent, to prove the default stays strict. Each new numeric option needs one bound test for both serve and work, and `--max-queued` needs one for work, where it should be refused.